Results often contain lines built from words that the dictionary rates as offensive, and today there is no way to keep them out of view or out of what gets copied. Users want a "Hide offensive words" toggle in the results' context menu. It should be remembered between sessions, apply to lines as a run finds them, and show how many lines are hidden.

Right now the MainWindow constructor builds the ResultsOrderControl and feeds it extra menu entries through addMenuChoices, for example the spell-language menu. Its count line only reports results and ticked rows. I want a small object that owns the hide-offensive option. It reads the stored setting on restore, which is off unless the stored value is "True". It adds a checkable entry through the same addMenuChoices hook. This matches how the spelling choice plugs in, and it keeps ResultsOrderControl from learning about offensiveness. The object needs the options, the results, the dictionary words and the dialogs. Each time the context menu is filled, the count line gets a hidden total, which is added only when that total is above zero.

A test should cover several things. An absent stored value and a non-Boolean one both leave the option off. When it is on, rated lines are hidden as the run produces them and are left out of the copy. The count then reads "1 result, 1 ticked, 1 hidden". Toggling the entry stores "True" or "False", and unticking shows the lines again with the checked rows updated.